When the user drags selected text out of the editor as a move, and the document is edited before the drag finishes (for example, text is inserted before the source), finishing the move deletes the wrong text. The source should only be removed if its range still holds the dragged text; otherwise the move should remove nothing and leave only the intervening edit's undo.

Today, a move-drag of the selection records the source range when the drag starts. When the drag runner reports Qt::MoveAction for a drop elsewhere, the editor deletes that range with an undo record. If something edits the document while the drag runs, such as the runner itself setting the selection to 0,0 and calling ReplaceSelWithUndo with "XX", the stored offsets go stale. The old range 5–9 would then cover different characters, so deleting it would damage unrelated text. I need to check, once the drag returns, whether the stored range still holds exactly the dragged text. If it does not, I skip the removal. Trying to shift the offsets to track edits looks more precise, but comparing the contents is simpler and covers every kind of edit.

The test opens "keep this", selects 5–9, and installs a runner that inserts "XX" at the start and returns a move. It then drives a press, a move past startDragDistance, and a release. It should pin down that the text ends as "XXkeep this" and that the only undo record is a single UNDO_INSERT, with no delete record.